The display draws every text run and line into the screen image the moment an applet asks. It repaints the whole idle picture on every redraw, even when nothing visible has changed within the minute. Applets that draw a lot, or that sit on top for a long time, pay for pixels nobody ever looks at. I want the display to produce pixels only when a caller actually looks at the screen or the idle picture, with identical results.

The old eager behaviour should stay available as a switch so benchmarks can compare against it.

Today Display::draw_text calls paint_text straight into screen_, draw_line calls zefo::host::draw_line on it, and redraw_canvas copies the top GUI's picture area into screen_. show_top either blacks the screen when there is no GUI or copies the top picture whole. paint_idle repaints the idle picture through paint_idle_picture on every call. So every drawing call costs its pixels at once, and every idle redraw costs a full paint, whether or not anyone later reads screen() or idle_picture(). The clock redraws often, but its visible state only moves when the minute or the keypad lock changes.

I'll make the display record operations instead of painting them. A DrawList named pending_ holds text, line and restore operations. show_top clears the list and sets restart_, because whatever was drawn before is covered anyway. rasterise() first does the restart when it is flagged: black when there is no GUI, otherwise a copy of top_picture(). It then replays the list onto screen_ and clears it. screen() in both const and non-const forms now rasterises before returning, so its state is mutable. Changes a caller makes through the non-const reference stay, and later drawing lands on top of them.

For the idle picture, paint_idle marks idle_stale_ and, when eager, repaints at once. idle_picture() repaints when the picture is stale and either nothing has been painted yet or same_picture says the IdleState differs from what was last painted. top_picture() goes through idle_picture() when the idle screen is the only GUI, so a restart always copies a current idle picture. I considered keeping eager painting and just caching glyphs, but that still rasterises text nobody sees. Deferring the work is the more direct fix.

There are edge cases. A text whose pulled-in box misses the screen must paint nothing, not even its background, so draw_text returns early on an empty intersection with the screen rectangle instead of queuing it. A menu left on top for hours would grow the list without bound, because nothing calls show_top. drew() therefore rasterises once the list holds 4096 operations, and also after every call when eager. Replay needs the top picture for restores, so I pass a callback returning top_picture() rather than a fixed reference, since the idle picture may be painted lazily during replay.

Other parts have to follow. The header needs the draw_list and idle_screen includes and the mutable members. fonts_ becomes mutable because replay loads glyphs from a const context. I'll add set_eager, which also flushes immediately when turned on, and pending_operations for tests. Text measurement must keep coming from glyph metrics so widths never wait for pixels. The line.h and text_painter.h includes can leave this file, since the draw list now does the painting.

Tests should pin several things down. With eager on and off, the same drawing sequence must yield identical screen() pixels, including an off-screen text box that must not paint its background. Writes through screen() must persist under later drawing. show_top must drop pending operations, and pending_operations should read zero afterwards. The list must not exceed the 4096 cap. idle_picture() must repaint when the minute or the keypad lock changes and must match an eager repaint.